The updater offers no way to pause downloads, and no way to force a full re-read of files the verified-digest record still vouches for. A file damaged while keeping its size and time is therefore never repaired. The player needs a pause whose state shows in the status line, and a repair action that re-checks and re-fetches whatever no longer matches.

Today UpdateRun's ShowProgress always emits the tally text built from the queued and in-flight counts. Nothing tells the run that the Downloader has been paused, so the status line would keep looking like active progress. The verification pass also trusts its record of verified digests. A file altered without a change to its size or modification time is skipped, and it stays corrupt. I add two public slots to UpdateRun in this header, SetPaused(bool) and Repair(), plus a bPaused member. The Updater wires both to its new download control. While paused, ShowProgress shows a paused text with the bytes left. SetPaused refreshes the line only during the Downloads step.

For Repair I set the record aside for one check only. That check reads every file, and the record vouches normally again afterwards. If the run has ended (Launchable or Failed), I disallow launch, reset downloadPasses and advance with a new RepairAsked event to Check. Otherwise the next check picks up the request. Forcing a new check mid-run could probably clash with work already under way, so I defer instead. A test should damage a file while keeping its time, call Repair, and confirm the file is re-fetched once and launch is disabled. It should also confirm that only one check reads everything, and add the Launchable plus RepairAsked to Check row to nextStep.